The recording-time test file no longer matches the project's formatting rules, and neither do several other test and source files. Single-statement loop bodies sit on the same line as their `for`. Calls and expressions run past the column limit. A backslash-continued macro has its continuation slashes in the wrong column. A formatting check or a reformat pass therefore reports spurious churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that real edits stay visible in review and automated style checks pass cleanly.

In the recording-time test, the helpers `stampOf` and `timeOf` each pack or unpack eight header bytes with a one-line `for` whose body follows on the same line. The test `LayoutAndOriginRule` passes `1.2345 - kZelAbsoluteTimeIntervalSince1970` on one line that is too long. `ReadStampsWriteBackUnchanged` has both kinds: the range-filling loop and the drift loop that repeats `timeOf(stampOf(time))` five times keep their bodies on the same line, and the random-stamp `push_back` with its modulo expression runs too long. None of this is wrong in meaning. It just disagrees with the formatter configuration, which evidently wants loop bodies on their own line and a column limit these lines exceed.

I will apply the formatter's output and not hand-edit to some other taste. Matching the tool exactly is the point: anything else keeps producing diffs the next time someone runs it. So the single-statement bodies move to the next line without adding braces. The long call breaks after the first argument and aligns the second argument under it. The long `push_back` breaks after the `+` and indents the continuation to the opening parenthesis. I keep every expression, literal and constant intact, including `4102444800000ull`, `kOriginMilliseconds + 1`, the seed of `mt19937_64`, the `9973` sampling modulus and the five cycles. Only whitespace and line breaks move.

The same pass has to touch the sibling files, or the check still fails. That covers the `do`/`while` loops in the damage and `msbByte` helpers, the loop in the junk helper, the packet tests' byte tables and loops, the header CRC and septett tests, and the accessor macro whose trailing backslashes shift to a new column. I should make sure the macro still expands identically, since every continuation line must keep its backslash. In the `matches` helper, the `same` expression only rewraps its `&&` chain; the operands and their grouping are unchanged. The one real hazard is a `do` statement split across lines, so I confirm the `while` still closes the same statement.

No new test is needed, because behaviour is unchanged. The existing tests are the guard, and they must pass exactly as before: the layout bytes `{0xD2, 0x04, …}`, the write-back count of changed stamps, and the drift check. After that, a formatting check over these files should report nothing.